Readers of the independent variable (the year) disagree about which texts are numbers and what number they are. The record check here reads a year or its format label with atof, which takes only the leading number and stops at a comma. Other readers drop thousands commas or read differently. As a result "1,998" and "-0" can mean different years in different places, "2020-2021" can end up placed at 2020, and "-0" after "0" is not caught as a repeated year. Every reader should take a year, in the data and in format labels, by one rule.

Today VerifyIndependentVariable trims the field and clears it when it matches the trimmed missing text. It reports an empty field as missing and rejects a non-empty one that fails ValidFloat. It then rewrites the text: with a format, it takes the label, which must pass ValidFloat unless it is a left-out label, and runs it through NumberText. Without one, it runs the field itself through NumberText. NumberText prints the result of std::atof with "%-lf". The largest-interval bookkeeping also uses atof. The duplicate check compares v with sPrevious as text, for every record unless the records are clustered.

The cause is that atof is not the rule the rest of the program uses. The calculation handler and the cohort manager drop commas and then call ReadFieldNumber. The observation scan compares atof values. The labels are read with strtod elsewhere. So "1,998" becomes 1 here but 1998 in the fits. A text like "2020-2021" is read by atof as 2020, which places a year the fits would refuse. And atof("-0") prints as "-0.000000", which is not the same text as "0.000000", so a repeated year slips past the duplicate check. kmTools is getting ReadIndependentNumber, which is ReadFieldNumber of the whole field with thousands commas dropped, so "-0" reads as 0. Every reader should go through it.

Here, I replace the hand-rolled missing-text trimming and the ValidFloat call with one ReadIndependentNumber call, and branch on its three outcomes. On kMissing I clear v as before, so the later text stays empty. On kNotNumber I report the field as read and leave v as it is. The label check becomes a small LabelNumber helper on the same rule. NumberText reads through ReadIndependentNumber too, taking the missing text as an optional argument. A text that is no number comes back unchanged, so it never equals any number's printed text. I could have kept ValidFloat and only swapped atof, but then the check and the reading could still disagree, which is the problem I am fixing.

The bookkeeping value also comes from ReadIndependentNumber. That function leaves dValue at 0 unless the field is a number, so an empty or non-number text counts as 0. That matches what atof gave for "NA", but "2020-2021" now counts as 0 rather than 2020. I gate the duplicate check on the read being kNumber. Two successive "NA" values, or two missing years, are already reported, and should not also be called equal. Trimming sPrevious before the format lookup can use Trim in place of the three-line copy. Whether ReadFieldNumber trims blanks and the missing text the way the old code did still needs a look.

The other readers move with this. The calculation handler drops its comma stripping and reads labels through the same function instead of strtod. The observation scan keeps the previous value as a number rather than as text. IndependentValue returns NaN for a field or label that is no number, so no comparison holds for it. The cohort manager's first-record check uses the new rule as well. Since the fits place each record at its label's number, a separate error for labels that fall while their values rise also becomes useful.

Tests should pin down several cases. "0" followed by "-0" is flagged as an equal value. "1,998" without a format reads as 1998. "2020-2021", "2020+" and "NA" are each reported as not a number, are not also reported as equal to the one before, and add 0 to the interval bookkeeping. The missing text, such as ".", is reported as missing and does not land at 0. Format labels "2005" and "2005.0" give the same text. A label like "1998-" is flagged as non-numeric.